Opening a read-only database makes a private copy of the file and its log in the temporary folder. Today the whole file and log are first read into memory, so a large file costs that much memory, and a file past what a single read can hold cannot be copied. When the temporary folder is full or cannot be written, the clerk only sees a vague "cannot copy" message with no folder named, so nobody knows what to fix. Closing the program can also fold another program's unmerged log into a file that is not ours to change. Engine failures are often put under the wrong cause as well.

Wanted: a copy that works for any file size, an error that names the temporary folder and says whether the disk is full or the folder cannot be written, and a close that leaves such a log as it lies.

Today `PrivateCopyOf` makes a `QTemporaryDir` and calls `ReadHead(Path, std::numeric_limits<int>::max())` to read the whole database into one `QByteArray`. It reads the log with `readAll()` and writes both through `WriteCopy`. That holds the whole file and the whole log in memory, caps the database at what an int-sized array can hold, and reports every failure as "无法复制数据库文件" with a fault guessed from `QFile::ResourceError`. Nothing in that error records where it happened, so the start-up text cannot tell the clerk that the temporary folder is the problem. A failure to create the folder comes out as a plain `DiskError`.

I want to keep reading through SQLite's own file layer. The reason is in the comment on `ReadHead`: a second descriptor on the file, once closed, would drop this process's locks. So I will lift the open, size and read logic out of `ReadHead` into a small owning class, `TEngineFile`, with `Size()` and `Read(offset)`. It releases the handle and the file name in its destructor and raises the same named error. `ReadHead` becomes a thin user of it, and the copy loop reads 1 MiB blocks at increasing offsets. On the writing side I will create the folder with `mkdtemp` and write with plain `open`/`write`, retrying on `EINTR` and checking `close`, because a full disk may only show up when the file is closed. That way I keep `errno`, which `QFile` hides. `SystemFault` and `SystemReason` turn `errno` into `DiskFull`, `AccessDenied` or `DiskError` and a reason, in Chinese for a full disk or denied access and the system's own text otherwise. The folder class attaches `{TDatabasePlace::TemporaryFolder, tempPath}` to the error, so the start-up message can name the folder and say whether its disk is full or it cannot be written.

The consistency check against a writer that restarts the log must survive the block copy. I read the log header before copying. While copying the log, the first block must start with that header, and the header must be the same afterwards. If not, I retry, up to the existing three attempts, and then report `Busy` as before. The database copy lives in its own scope, so its engine file is closed before the log is read.

On close, SQLite's last connection checkpoints the log into the file. When we were not meant to write and the log holds pages, meaning it is larger than the 32-byte header, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A log holding only a header, which opening creates, may still go away, because checkpointing it writes nothing to the file. `FCheckpointOnClose` decides this, and where it gets set still needs a look. I also want the constructor to remember why a file was opened read-only, whether the file, a companion such as the log, or the folder. `ReadOnlyCause()` exposes that, and `StructureIsSound()` runs `PRAGMA quick_check` for callers that need to tell a damaged file apart.

`EngineFault` needs sharper mapping. `SQLITE_READONLY_DBMOVED` becomes `Moved` and gets its own reason text. A plain `SQLITE_ERROR` or a missing collation, along with `SQLITE_SCHEMA` and `SQLITE_MISMATCH`, becomes `SchemaMismatch`. `SQLITE_LOCKED` drops out of `Busy`, because it is our own connection's lock and not another program's. `RefuseDatabaseFile` calls become `DatabaseFileError`, and callers elsewhere will need the same rename.

Tests should cover these cases:
- a read-only file and its log are read correctly from the temporary copy;
- a temporary folder limited in size, for example through `RLIMIT_FSIZE`, yields the "disk full" wording naming that folder;
- an unwritable temporary folder yields the "cannot write" wording;
- a foreign file with another program's unmerged log leaves that log untouched after the program closes.